Encrypting and decrypting large archive entries is slower than it should be. Every byte of a buffer goes through the cipher's per-byte routines, which read and write the three keys held in the object. Since each byte depends on the keys left by the byte before it, this per-byte overhead bounds the throughput of the whole loop. The buffer routines should run as fast as the arithmetic allows. Their output and the key state they leave behind must stay exactly as they are today, so existing archives still read and anything written still matches.

Today `DecryptBuffer` calls `DecryptByte` and then `UpdateKeys` for each byte. `EncryptBuffer` calls `EncryptByte` for each byte. All three work directly on `key0_`, `key1_` and `key2_`, and `UpdateKeys` goes through `CrcStep`. The loop writes through a `uint8_t*`, and a byte pointer may alias any object, including the cipher's own members. So the compiler probably has to store the keys to memory and reload them on every iteration. The chain is serial: the stream byte needs `key2_`, the update needs the result, and the next byte needs the new keys. Any extra loads, stores or calls land right on that critical path.

My plan is to copy the keys into locals once, run the loop on them, and write them back once at the end. Locals whose address is never taken cannot be aliased by the buffer writes, so they can stay in registers. I'll put the update and the stream byte into one small struct in an anonymous namespace. `UpdateKeys` and `DecryptByte` will go through the same struct, which keeps a single definition of the key arithmetic instead of two copies that could drift apart. I'll write the CRC step as `CrcStepWith(kCrcTable, ...)` so the table lookup can be inlined. I still need to confirm that it gives the same result as `CrcStep`. Adding restrict qualifiers or just hoping the compiler inlines the member calls would not fix the aliasing, which is the real cause.

For encryption, the key update has to use the plain byte, and the buffer slot is overwritten with ciphertext before the update. So I read the byte first, then store the enciphered value, then update with the saved plain byte. For decryption, the update uses the deciphered byte, as it does now. I should check `EncryptByte`'s body to be sure it also feeds the plain byte; its single-byte path stays as it is. With a count of zero the loop does nothing and the same keys are written back. Writing the keys back at the end matters because callers may go on with `DecryptByte` or another buffer call afterwards.

Tests should pin down four things. Buffer encryption and decryption must match the byte-at-a-time routines on the same input. Splitting one buffer into several calls, including empty ones, must give the same bytes and the same final keys as a single call. Encrypting and then decrypting with a fresh cipher from the same password must round-trip. Output for some known existing data should be unchanged. Other code that uses these routines probably needs no change, but I'll look at the callers.